Stopping a mix with Ctrl-C gives no sign that anything happened until the file is finished, which can take a while. A stop that lands while the sources are still opening wrongly says the output holds the frames written so far. The check after a mix opens each long MP4 or MKV several times, and each opening scans the whole file, so it is slow. Users also want to save a mix's settings as a recipe with `--save-recipe FILE` and replay it with `--recipe FILE [OUTPUT]`. Bad recipes should be refused before any mixing starts.

Today `OnInterrupt` only sets `g_interrupted`, drops `m_mixing`, counts stop requests and, from the second one, restores the default handler. The user sees nothing until `Run` prints its "stopped" line after the job returns. I want the first Ctrl-C to answer at once. Inside a signal handler I can't call `fprintf`, so I'll call `::write` on stderr with a fixed text held in a pointer that `Run` chooses before it installs the handler. The `!g_interrupted` test makes only the first press write it. On a terminal, the text starts with a carriage return and an erase-line sequence, so it replaces the progress line instead of running into it. The handler needs `<cstring>` for `strlen`.

The final message has the same problem. A stop that comes while the sources are still opening leaves no file, yet the current text claims OUTPUT holds the frames written so far. I'll choose between the two texts using the outcome's `m_outputCreated` flag on the video part. I still need to check that the job sets that flag at the moment the file is really created.

`OutputIsComplete` currently calls `StreamExtent` once for the output's video, once each for the main's and the output's audio, and `ReadAudioPacketFacts` twice more. That is up to five openings, and each opening of a long MP4 or MKV scans the whole file. I'll replace this with one `ReadBack` per file. It returns a struct holding the video length, the audio start, length, seconds and fewest seconds, whether the file is our AVI, and optionally the packet facts. All of it comes from a single `OpenWithAudioPacketFacts` call, which I need to confirm can gather the packet facts during that same opening. Packets are requested only when the container is not AVI, because that was already the only case where they were compared. The verdicts must stay exactly as before: the AVI-into-AVI sample-for-sample match, the window from fewest seconds minus 0.1 to seconds plus 0.1, and the packet rule where the same codec means equal packets. One thing changes: "our AVI" now comes from `IsAviFile(path)` and no longer from comparing `szFileType` to "AVI". I should make sure the two agree.

For recipes, `RunWithRecipe` sits between `main` and `Run`. It reads `--recipe` with `ReadRecipeFile`, applies it with `ApplyRecipe`, and then writes `--save-recipe` from `MixRecipeOf`. Any failure is printed with `PrintLines` and returns 2, the usage error code, before anything is mixed. Options now carry `m_layers`, but the mix job still takes a single top layer. Rather than silently dropping extra layers, I'll refuse them with a clear message and exit code 2. Saving happens before the mix, so a mix that is interrupted still leaves its recipe behind.

The mix functions now take a `CMixOutput` built from the path and the container. The container therefore no longer goes through `EngineState().m_outputContainer`, and that global handoff disappears from `Run`. I need to check that nothing else still reads `m_outputContainer`, and that the desktop side builds its output the same way.

Tests should cover several things. A single Ctrl-C writes the stopping line exactly once, and on a non-terminal it is written without the escape codes. A stop before the output exists reports "was not written" and exits with 130. The read-back still accepts a complete MKV or MP4 and still rejects one that is missing packets or audio, now with one opening per file. A recipe that fails to read, or fails to apply, exits 2 without writing any output. `--layer` exits 2 with the one-top-layer message. `--save-recipe` produces a file that `--recipe` reads back into the same options.